MarkRuns, the encoded list of marked ranges, offers no way to drop everything from a given offset onward. That is needed when a text is cut back and then grows again, without rebuilding the runs. After the cut, queries, counts and later additions must all behave correctly.

MarkRuns keeps its ranges varint-encoded relative to the previous end, with the last range held decoded in m_last, plus checkpoints recording position, index and the preceding end. Today it can append and unite, but it cannot cut at an offset. I plan to add truncate(at). If at is at or past the last end, nothing happens. If the last range straddles at, I only shorten m_last. Otherwise I walk from the checkpoint before the one covering at, since the range to keep may sit just before that checkpoint. I decode until a range starts at or past at, and the final kept range, clipped to at, becomes m_last again. I reset m_count, m_used and m_encodedEnd, and drop checkpoints from the kept index on. If no range is kept, the runs become empty.

The test goes in the existing runs test. It cuts at 0, at one past the first start, at the middle range's start and one past it, and at one before the last end. It then adds a far range and checks from(), count(), and a lookup from inside the new range, which catches stale encoding or checkpoint state.